The secondary-window code keeps its own private helper that records a floating window's outer rectangle for tests, and it pulls in the whole frame-loop header when it needs only a narrow part. The duplicated and over-broad dependencies should go, and behaviour must not change.

Today this file defines `record_window` locally. When a recorder is attached, it takes the current ImGui window and pushes a `DrawnItem` of kind "window" carrying the title, `Pos`, `Pos + Size` and the window name, so tests can find and move floating windows. Other places that draw windows probably need the same record, so the helper belongs where the other recorded items are built, not privately here. I'll delete the local copy and make sure the callers here still resolve a shared version with the same fields. That version still needs a look, to confirm it returns early when `ui.recorder` is null. The include of the frame-loop header is broader than this file needs, so I'll swap it for the narrower header covering what it actually uses.

The same tidy-up runs through the native-window runner. The GLFW hints are repeated in `open` and `make_native`, and the key-release lambda sits inside `forget_held_keys`. Both become shared helpers. A test should pin down that windows are still recorded with the same rectangle and name.